The voucher sheet shows only account names in the 科目名称 column. Bookkeepers who know the chart by its codes (1001, 1002, 100201 …) cannot see which code each line's account carries. The account picker also finds accounts by name or pinyin initials, but not by code. Each of the four lines should show its account's code next to the name, read-only like the rest of the paper form, so a voucher can be checked, and typed, by code.

Today the sheet header declares, per line, only line edits for 摘要, 科目, 借方 and 贷方. showPage fills them from VoucherPageTexts, which carries the account name and no code. The code has to live somewhere else. I'd rather not put it into the account box's text, because tests and the window read 科目N编辑框 as the bare name (for example "银行存款→工商银行"), and the picker and setLineAccount work on names. So I'm adding a separate QLabel per line, m_code, named 科目编码1标签 … 科目编码4标签. It sits at the left of the account column, and the account edit shrinks by the label's width. The label ignores mouse events, so a click there passes through to the sheet beneath it.

To keep showPage's signature untouched for its callers, a second entry point, showCodes, takes an array of kLinesPerPage strings, with empty meaning no account. The window works out the codes from the loaded chart on reload. It has to reload them after the picker, because accounts may be added there. A code-loading failure should only surface when the page itself loaded fine. The test should type codes alone with the keyboard, then check the stored accounts and each line's code label.